Pointing the reader at a named pipe or device hangs it forever, waiting for a writer that never comes. It should refuse anything that is not a regular file, with a clear reason. Truncation detection also depends on scraping libsndfile's log text, and the reported frame count can exceed what block-coded files really decode to, which makes the truncation check misfire.

Right now open() stats the path, checks access and calls sf_open on the name. When the path is a FIFO, opening blocks until a writer appears. I will open the descriptor myself with O_NONBLOCK, fstat it, and reject anything that is not S_ISREG before clearing the flag. Since I then hold a descriptor, files and memory should share one set of virtual I/O callbacks, built on a positioned readAt over either m_fd or m_bytes, with m_length and m_position. The old check() and memoryIo() go, replaced by openSource() and virtualIo(). The destructor must also close m_fd.

Truncation is currently inferred by parsing "data : CLAIMED (should be ACTUAL)" from the log, which is fragile. Instead I will read the container header myself through readAt and compare its claims to m_length. For block-coded formats the fact chunk gives the real length, so frames() should return m_frames, which may be less than libsndfile's count, and read() should stop at that count using m_read. Where the header has to be corrected, probably for an unknown-length size field, a small patch of at most eight bytes can be served in place of the file's bytes at m_patchAt. Tests should cover a FIFO path returning promptly with an error, a truncated data chunk, a streamed header, and a fact-limited ADPCM file whose frames() matches what read() yields.